The attention task form (TPosform) keeps its own private session record instead of using the run that the shared task form base manages. Its runs never go through the base's continue-an-unfinished-run path. If the program or machine dies mid-game, the participant starts over instead of resuming, and the trials logged so far sit apart from the shared run handling. The attention game should resume like the other tasks do.

Right now TPosform holds a std::unique_ptr to a db::RunRecord named run_ and exposes it through runRecord(). openSessionRecord creates the record and resets it if begin() fails. The presenter's appendTrialLine adds a trial only if the record exists and is running. handOverToThanks and leaveUnstarted null-check the record, then abandon or finish it. None of this reaches TaskForm's run_ or its continueUnfinished logic, so an interrupted attention run can never be continued.

I'm dropping the local member and the runRecord() accessor and going through the base's run() instead. openSessionRecord calls beginRun with the current TaskDefinition and eeg 0, which needs a new beginRun overload on TaskForm, and continueUnfinished then has to take the definition's name. The engine gets a checkpoint callback. ANSstartbtnClick checks restorePending and calls continueGame when it is set, then reloads the options and words from the engine. The presenter just calls run().trial(line). A kill-and-resume child test should pin down that the resumed run ends with no unfinished rows and the expected summary.